The image-extraction drawing device declares and defines empty overrides for every drawing operation it ignores: paths, text, shades, masks, groups, tiles, state, matrix changes and named destinations. The text-extraction device carries a near-identical set of do-nothing overrides. Each new device that cares about only one or two operations ends up repeating this boilerplate, and every change to the drawing-context interface means editing several copies. I want devices like the image extractor to state only the operations they actually handle and inherit "do nothing" for the rest. Their observable behaviour must stay the same.

Today XImageExtractorDrawingContext derives directly from XDrawingContext. Because that interface's operations must all be overridden, the class spells out roughly two dozen empty bodies: ClipPath, FillPath, StrokePath, the text variants, FillShade, ClipImageMask, BeginMask/EndMask, PopClip, FillImageMask, the group and tile pairs, SaveState/RestoreState, PopMask, ConcatMatrix and SetMatrix. It also has an AddNamedDestination that returns nullptr. The only operation with real work is FillImage, which writes each named image once per run and tracks the names in m_WrittenNames. WriteImage and the constructor and destructor are the other real members.

The text-extraction device has the same problem, minus the text methods. So the duplication comes from a missing base, not from one careless class. I am introducing a null drawing context, included as draw/XNullDrawingContext.h. Every operation in it does nothing, and AddNamedDestination returns null. Both extractors then derive from it. I could instead give XDrawingContext itself default empty bodies. But that would make "forgot to implement" silently compile for real renderers. A separate null base keeps the interface strict and makes opting into no-ops explicit.

For this file, the work is mostly deletion. The empty definitions go, and only the constructor, destructor, FillImage and WriteImage remain. The header switches its include and base class and keeps just the FillImage override and its comment. One thing to get exactly right: the null base must return nullptr from AddNamedDestination, because the old header comment promised callers get null. Its signatures must also match XDrawingContext precisely, since a mismatch would create a new, hidden virtual instead of an override. The header also loses the explicit destinations comment, so that behaviour now lives in the base's documentation. For the text context, FillImage moves to the base's no-op. That matches what it did before only if its old definition was empty; I should check its source file. I also need to confirm XNullDrawingContext overrides every pure member, or the extractors become abstract.

Edge cases mostly concern behaviour that must stay the same. FillImage still skips a name already written, and images that cannot be converted to RGB are still skipped. Nothing else draws or writes output, and a clip or mask pushed during a page still produces no files. The separate renaming of the levels tracker into a general pass-through is nearby work. It should not affect these devices beyond them receiving the same calls.

Tests should cover two things. First, the image extractor writes each named image exactly once per run even when paths, text, clips and masks are interleaved. Second, the text extractor still produces the same page text. A small compile-level check would help too: instantiate both classes to prove nothing remains abstract. A direct test that AddNamedDestination returns nullptr on either device pins the inherited contract.